Saving a game in place into a multi-game file can hit the wrong game today. The reader and the save count games differently when the file starts with a UTF-8 byte-order mark or when the first game has no FORMAT line. A saved game must replace exactly the game that was opened. If the file has changed on disk since it was read, the save must stop looking rather than overwrite something else.

At present FindGameRanges only treats a "FORMAT" word at the start of a line as the start of a game. A byte-order mark in front of the first FORMAT stops it from being at a line start. A first game that has no FORMAT line but does hold "START{" is not counted at all. The reader still offers and reads these games, so the index the document keeps in gameInFile is off by one for the save. The document also keeps only that index, so if games are inserted or reordered on disk, ReplaceGameInText writes over a different game. I will make the ranges skip a leading byte-order mark. I will also count the leading text as a game when a "START{" keyword lies before the first FORMAT line. A preamble whose "START{" sits inside a comment must not count, which probably holds because keyword search skips comments.

Keeping only the index is not enough, so I will store the chosen game's index, its begin offset and its bytes. The save goes ahead only when the file still holds those same bytes at that offset, as the same game. If the game cannot be taken when the file is opened, the document counts as taken in part. Tests should cover each byte-order-mark, CR LF and missing-FORMAT combination, checking that the game offered, the game read and the game replaced all agree. They should also check that an inserted game, reordered games, an edited game or a truncated file all stop the lookup.